When a library function exports several values and is run over a whole series, the collect path appends every export to its column on every bar. The Python result is then a list holding one newly built tuple per bar, even when many consecutive bars return the same record. On long series this wastes memory and conversion time. Equal consecutive records should be stored once and shared by the bars they cover, and the per-bar results must stay exactly the same.

Today `ScriptObject::collect` walks the cursor over every remaining bar and pushes each export onto its `Column`, so every column ends up with one element per bar. For multi-export functions the caller then has to build one tuple per bar. I want a collect mode that appends only on bars where at least one export differs from the last stored element. A `RecordRuns` would record, for each run, the offset of its first bar, plus the total number of bars stepped. The list builder can then make one tuple per run and reference it from every bar in that run. Single-export functions keep the plain path, so `records` defaults to null.

To detect a change I need a per-column check of the exported field against the column's last element, which is `Column::holds_last`. Float must compare bit patterns: NaN never equals itself, so a plain compare would split every NA bar into its own run. Bit comparison also keeps -0.0 apart from 0.0. Colour and text compare against the deduplicated values through `runs.back()`. The first bar must always start a run, because the columns are empty at that point. Tests should check that results with repeated records, NaN values and signed zeros match per-bar output element for element, and that the run offsets line up with the bars.